The benchmark report covers start-up, frame rates and memory, but it never sets these against the goals. Its start-up and memory figures also stop at the first frame, while photographs now load in the background after it. I want the report to state each goal against its floor. It should show when every photograph becomes ready and how frames hold up meanwhile. It should time frames during a transition, and it should measure memory once everything is loaded.

Today printStartup gives each stage beside the floor, the ratio, and a bound on the least start-up could cost. printFrames knows only two kinds of run per size, "WxH scene" and "WxH clear". printMemory takes resident memory at the first frame and reads the page size from the floors. Now that photographs decode on loader threads after the first frame, a first-frame snapshot misses both the memory the photographs take and the work still going on. Two frame kinds also cannot show what a transition or a bare quad costs.

So I am declaring printGoals. It takes the sizes, the start-ups, the floors and the frames map, and it sets Run against decoding the photographs alone, both to the first frame and to all photographs ready. It also covers peak memory once loaded, and frame times with and without a transition against the frame floor. printLoading lays out a timeline from the start-up of median length: when each photograph arrived, and the frames meanwhile against a target of 1.5 times the floor's quad runs. printFrames becomes generic over kind and reads "WxH kind" keys for scene, transition, quad and clear. printMemory no longer needs the floors, which drops the page-size dependence. I am removing the "least start-up could cost" line from printStartup's job, since printGoals now covers that comparison. The callers in the driver have to match these signatures, and they need to pass the quad runs to printLoading. A test should check that a missing frame kind or an empty quad set is handled without dividing by zero.